The login check keeps its SQLite connections in a pool and reuses them indefinitely. If the credentials database file is replaced or rewritten by something other than SQLite, for example a restore from backup, a sync tool, or damage, the pooled connections keep reading the old or broken file. Logins are then checked against stale data until the process restarts. After such a change, a check should see the file as it is now.

Right now the check takes a connection from `pool_`. It opens a new one only if the pool is empty. A pooled `SqliteConn` holds an open `sqlite3*` and a prepared `find` statement, and nothing ties it to the file on disk. If the file is swapped by rename, the handle keeps pointing at the old inode. If it is overwritten in place by a non-SQLite writer, SQLite's page cache and locking assumptions may no longer hold. To fix this I record the file's identity when a connection is opened: `st_dev`, `st_ino`, `st_size` and `st_mtim`, taken with `stat` just before `sqlite3_open_v2`. Before reusing a pooled connection I `stat` the path again and drop the connection if anything differs, or if `stat` fails. Then the normal `open` path runs.

If `stat` fails inside `open`, I report `strerror(errno)` and return null. That needs `<cerrno>`. Comparing size and mtime as well as device and inode catches in-place overwrites, not just replacements. A normal SQLite write by another process also changes mtime, so it causes a needless reopen, which is harmless. One caveat: a legitimate write that leaves size and mtime unchanged, at coarse timestamp resolution, goes unnoticed. Tests should cover three cases. Replace the file via rename and expect a pooled connection to see the new rows. Rewrite it in place and expect the same. Delete it and expect the check to report unavailable with an error, not silently use the old handle.